The fault sweep test only injects failures into a fixed list of file operations (open, lock, fstat, pread, pwrite, fsync, close) that someone keeps by hand. Any new operation the fault injector knows about, such as a plain write, is never failed by the sweep. A newly added call can then lose or half-write a rom without any test noticing. The sweep should cover every operation the fault injector can fail. Short transfers should be tried on every call that moves bytes, including write.

Right now the sweep walks `kOperations`, a local table pairing each `FileOp` with a printable name and a `transfers` flag. The loop skips short-transfer faults for operations that don't move bytes. Then, for each operation and fault kind, it fails the first call, the second, and so on until a run makes fewer calls. The weak point is that this table is a second copy of the `FileOp` enum. `FileOp::write` now exists for the new file-writing paths, and it is missing from the table, so nothing sweeps it.

I'd rather not just add a row. The table would stay a copy that drifts the next time an operation appears. Instead I'll iterate `0..kFileOpCount` and cast each index to `FileOp`. I'll take the label from `fileOpName` in the fault-injection helpers; that count and name function live there and need to exist or be added alongside the enum. The one fact the enum cannot tell me is whether a call moves bytes, so I keep that as a small predicate true for pread, pwrite and write. Iterating by index assumes the enum values run contiguously from zero with the count last, which I should check where it's declared.

The rest of the loop body is unchanged; only the operation value, its name and its transfers flag change source. The labels keep the form "<op> call N fails with <kind>", so failures still read the same. Afterwards the sweep should fail write calls, both with errors and with short transfers, and each run must be reported and leave the file whole.